The engine process tests leave their scratch folders behind: every run creates fresh temporary folders for counts files, an engine copy and an empty library search path, and nothing ever removes them, so they pile up on developer machines and CI runners. Each test that writes files should have a folder of its own that is gone once the test ends, and shared scratch space should be cleaned up when the test program exits. Separately, the takeout test asserts how many times the workers build their hit-shot vectors, an internal detail; it should check only what matters: every hit is made at the expected power.

Today each place that needs scratch space calls MakeTempDir() and, in all but one place, appends a file name. RunMessages keeps one such folder in a function-level static for its counts file; EndsNormallyOnceItsOutputHasNoReader makes a new folder for every case in its loop; and LibraryComesFromTheSearchPathOrTheExecutablesFolder makes two, one holding the copied engine and one passed as an empty library search path. None of these folders is deleted afterwards, so every run leaves several of them in the temp area.

The fix I want is ownership: a folder whose lifetime is tied to an object that removes it on destruction. I'll use a TempDir that takes a name prefix and supports joining a name with /, so paths read as dir / "counts". For the tests that write files I turn the EngineProcess suite into a fixture holding a TempDir member, so gtest builds it before each test and tears it down after. Keeping the class name EngineProcess means the test names in reports do not change; only TEST becomes TEST_F. Other suites in the project get the same treatment through a shared fixture base; here I declare the member directly with a prefix naming this suite so a leftover folder, if a test crashes, is recognisable.

RunMessages is used by tests outside the fixture, such as the takeout tests, so it cannot reach a fixture member. It keeps a static TempDir instead: one folder for the whole program, removed when statics are destroyed at exit. It still deletes the counts file before every run, so sharing the folder across calls is fine.

The per-case loop in EndsNormallyOnceItsOutputHasNoReader used to get a fresh folder per case. Now both cases share the test's folder, so the counts files need distinct names; I derive the index from the case's position in the array (&c - cases) and name them counts-0 and counts-1. The library test is the subtle one: the search path must be an existing folder that does not hold the library, and the engine copy now sits in the test folder itself. Passing the test folder would mix the two roles, so I create a subfolder, no-library, with std::filesystem::create_directory and assert that it succeeded before starting the engine. That needs the <filesystem> include.

The takeout test currently expects CreateHitShot and the power counter to be exactly twice the thread count, on the reasoning that each worker builds both vectors itself. That ties the test to how the work is split among workers, which is not what the test is about, and probably no longer holds if the engine changes how it builds those vectors. What matters is that every hit shot is made at the power the case names, so I assert the power counter equals the CreateHitShot counter. The simulation count, the thread count and the absence of bad arguments keep their existing checks.

A test should show that no folder is left in the temp area once the binary finishes, including the one behind RunMessages. The existing expectations should still hold: byte-for-byte echoes, the exit status and counts written when output has no reader, and the engine ending at once with no output when the library cannot be found.